Asking the host for a parameter's current display text can combine the value from one moment with the precision, range or display settings from another if a writer changes the parameter in between. The text should always come from one consistent state of the parameter.

Today the value-less GetDisplayForHost is inline in the header. It reads Value() and then calls the (value, normalized) overload, which takes its own snapshot through Load(). That is two separate reads. A writer landing between them can pair the old value with the new precision, negation or display-text table, or the reverse. The comment on Display's new declaration makes the same point: value and precision must belong together. The value overload has no such gap, since it calls Load() once and converts a normalised value with that same snapshot.

I move the body into a private Display(const Numbers&, double plainValue, ...) that does all the formatting from one Numbers set. The value overload loads once and passes either the plain value or n.NonNormalized(value). The value-less overload loads once and passes n.mValue, so it can no longer stay inline in the header. I considered loading inside the header instead, but that puts more snapshot handling into the header, while a shared helper keeps the formatting in one place. The null or non-positive bufSize check moves into Display. For both overloads, that check now runs after Load() instead of before it, which only costs an extra read. Tests should confirm the output is unchanged for display text, precision 0 and negated display. A stress test with a concurrent writer would show that every produced string matches one complete state of the parameter.